The test helpers for the private PulseAudio/PipeWire servers can only play a pure sine tone from inside the test process. They can only run one other program, `paplay` playing a file. The capture code is learning to leave out streams the server uses to pass on sound that is recorded elsewhere, such as filter sinks and loopbacks. Testing that needs more from these helpers. A test must be able to play arbitrary looped samples, such as noise or a recorded signal, into a sink. It must be able to run any shell command as another client of the private server, including PipeWire's own tools, and have it stopped cleanly when the test ends.

Today `TonePlayer` opens a pa_simple playback stream and starts a thread that fills 480-float chunks with a sine computed from the frequency and amplitude captured by the lambda. It writes chunks until `stop_` is set or a write fails. `OtherApplication` builds one hard-wired shell line, `PULSE_SERVER=... exec paplay -d sink file`, spawns it with posix_spawn through /bin/sh, and sends SIGTERM and waits in its destructor. Both are too narrow for the relay-group tests I want to write. Those tests need signals a sine cannot give, so the median-RMS `typicalLevel` measure can judge loudness, and they need processes like pw-loopback or pactl-loaded modules that are not paplay.

For the player, I don't want a second copy of the stream setup and write loop. I'll move the body into a private `play` that takes a `std::function<float(std::uint64_t)>` mapping a sample index to a value. The existing constructor passes a lambda computing the same sine as before. A new constructor takes a `std::vector<float>` loop and returns `loop[at % loop.size()]`. An empty loop would divide by zero there, so that constructor throws `std::invalid_argument` first. The thread moves the function in by value. A per-sample std::function call is fine for test code at 48 kHz. The stream spec stays mono float32 at 48000, and the header comment should now say "mono 48 kHz samples over and over".

For processes, the spawn and kill logic is already generic. Only the command string is paplay-specific. I'll pull it into a `ChildProcess` taking any command, with copying deleted, because two copies would both kill and wait on the same pid. `OtherApplication` becomes a subclass that only builds its paplay command, so its callers keep working unchanged. The error message becomes "cannot start " plus the command, since "cannot start paplay" would be wrong for other commands. Inheritance rather than composition keeps the class's existing shape and destructor behaviour.

Commands for the private server need its address. PipeWire's own tools (pw-cli, pw-loopback) don't read `PULSE_SERVER`. They probably find the daemon through `XDG_RUNTIME_DIR`. So `PrivatePulseDaemon::environment()` returns shell `export` statements: always `PULSE_SERVER`, plus `XDG_RUNTIME_DIR` set to the state folder's pulse/runtime path when `testingPipeWire()` holds. I still need to confirm that this path matches where the daemon is started for PipeWire. Everything is run through `shellQuote` so paths with odd characters survive.

The header needs `<cstdint>` and `<functional>` for the new signature. Nothing else in the helpers changes. The destructor still relies on SIGTERM, so a command that ignores it would hang the wait. Tests should use commands with `exec` so that the signal reaches the real program and not only the shell.

Tests should pin down a few things. A looped-sample player is heard at the expected level, measured with `typicalLevel`. The sine constructor behaves as before, so existing tone tests still pass. An empty loop throws. Sound that reaches the capture through a loopback or filter sink started with `ChildProcess` and `environment()` is recorded once, not twice, on both the PulseAudio and PipeWire variants.